Two things in the messenger session header need tidying. The comments on the contact list code name user-facing Russian strings ("Общие" for the default group) directly, so the text is duplicated and goes stale when the wording changes. Some declarations also run past the line width the rest of the code keeps. The comments should point to where the text is really defined, and the long lines should be wrapped, with no change in behaviour.

The comment above AddToServerList says a group called "Общие" is created when the server list has none. The server-list header makes the same point about PrepareBuddy, and it also names the menu text "Видим только для своих". Those strings probably live in string tables elsewhere in the project, so a comment that copies them drifts when a translation or wording changes. I'll point at the symbols instead: str::kNewGroupName for the new group and cmd::kVisibleToListOnly for the visibility menu item. I still need to check that both names exist under exactly those spellings. Otherwise the comment makes a claim that is false. The rest of the comment, about TLV 0x0131, TLV 0x0066 with awaitingAuth and the 0x0013/0x000E result going to OnItemResult, stays as it is.

The same pass wraps the OnMessage override declaration, which runs past the column limit. The pure virtual in SessionDelegate, the test and fuzzer overrides, the handler registrations and the long EXPECT_EQ need the same wrapping. This only moves whitespace and comments. The signatures have to stay identical, so the overrides still match, and the existing tests need only build and pass unchanged. No new test is needed.